When a child program run by the test harness is killed by a signal, which under Wine can happen when its exit is slow, the harness gives no sign of it. The failure looks just like a wrong exit code. The harness should say which program was ended and by which signal, so the two cases can be told apart.

Today run_process waits on the child with waitpid and fills outcome.exit_code only when WIFEXITED holds. A child ended by a signal leaves exit_code at its default, which probably reads as an ordinary wrong code. Under Wine, Wine's server can kill a program whose end is slow. That is exactly the case the Windows mains are moving to a shared win::end_process call to handle, in place of the inline flush and TerminateProcess. When a run still fails, I want the log to show whether a signal was the cause.

I could add a signal field to Outcome, but that touches every caller. A line on stderr is enough to diagnose the problem and changes nothing the callers check. I name the program by argv[1] when there is one, because under Wine argv[0] is probably the wine launcher, and I fall back to argv[0] otherwise. This needs cstdio. A test should pin down that a child killed by a signal produces the message with the right signal number, and that a normal exit produces no message.